Damaged H.264 videos are handled far more slowly than clean ones. To keep damaged pictures identical between runs, decoding is held to one thread, the decoder is replaced at key frames, and every picture is decoded even when frames are skipped with --every. This matters because a split run (--part) and a resumed run must add up to exactly one run. The goal is the same guarantee with every core in use and with unneeded frames left undecoded, for runs with and without --every.

Today `openDecoder` drops to one thread for any codec whose concealment would otherwise give different pictures from run to run. The decoder also tracks `keepsState_` and `concealed_`. After a concealed picture it drains and renews itself at the next key frame or demuxer move, holding that key packet in `held_`. For a codec whose concealment keeps state, it treats DecodeIfReferenced as Decode, so concealment state always matches a decoding from the previous key frame. The causes are real: concealment races the threads decoding the pictures it copies from, and its brightness guesses carry from one picture to the next. The fix is costly, though. Damaged files lose all parallelism, and --every cannot skip unreferenced frames.

I would rather make a damaged picture independent of thread timing and of what was decoded before, so that the renewal machinery can go. That removes `Input::Renewing`, `send`, `renew` and the held packet, and leaves one thread per core always. Keeping the single thread and only tuning renewal would keep the slowness this task is meant to remove.

The tests have to follow. The unit test can no longer compare against ffmpeg's single-threaded frames. It should compare each reading with its own first reading from frame 1, using fresh engines several times and starting from split-share frames before and after damage. The CLI test should run the split check both without options and with --every 4, clearing the output folders between cases. That gives 50 pictures plus the run record (51 entries) in the first case, and 13 pictures plus the record (14) in the second. The --every case pins down the point that frames left partly undecoded still give identical pictures across parts.